When a camera view starts with no camera selected, the capture pops up a message box saying "Camera Direct Show Source was not selected!". At startup the user has usually just been asked about this and chose to go on without a camera, so a second box repeating it is noise.

The wanted outcome: the no-camera condition is reported only through the live session state. The view's context menu should also offer a Snapshot entry between View Archive and Motion Events.

Today OnInitialUpdate with no camera named builds no capture and sends the "was not selected!" text through the message path, and the test waits for that box. I want the condition to live in the session state instead. The phase becomes LivePhase::kNoCamera, and lost_reason keeps the same sentence so the state pane and anything else reading the state can still explain why. That is better than dropping the text entirely. It is also better than keeping the box and suppressing it only at startup: the startup test already asks "Continue anyway?", and a second box saying the same thing adds nothing. The state pane showing "No camera" covers the ongoing condition.

For the test, I check both state fields right after OnInitialUpdate. Because a box might arrive later from the event loop, I then pump events for a short while (200 ms) and expect MessageCloser to have collected nothing, printing any texts it did catch. The startup test needs the same treatment: expect one message instead of two, and wait for the pane text rather than for the second box. Separately, the context menu gains Snapshot at command 1007. Motion Events moves to 1008, so the expected texts and command lists have to change. Anything that still dispatches Motion Events by 1007 probably needs a look too.